The separate results window that pops up after a run is being replaced by a workbench with a result view. The screenshot tool still builds and captures the old results window, so its saved picture no longer matches what users see. The screenshot of a finished default case should show the workbench as it appears after a run, saved under a name that says so.

Today SaveResultsWindow reads the default case from the form, solves it, builds a ResultsWindow over the main form and calls ShowResults with four arguments: parameters, table, outcome and the absolute result file path. It then grabs that widget into results_window.png. The main window no longer uses ResultsWindow. It now builds a FinishedRun from parameters, table, outcome, the absolute result path, the current date-time and kWindowSearchName, and hands it to Workbench::ShowResults. The screenshot tool has to follow, or it keeps documenting a window the program no longer opens, and it probably stops building once that header goes away.

I build a Workbench with the same presenter and parent and pass a FinishedRun to it by brace initialisation, in the same field order the main window uses. That order needs QDateTime included here, and result_tab.h swapped in for the old header, which is presumably where kWindowSearchName lives. I keep resolving the file name against QDir::current(), as this tool already does, rather than copying the QFileInfo form; both give an absolute path. The output becomes workbench-result.png. Anything that expects the old file name, such as docs or image references, still needs a look. The check worth making is that the tool runs headless and writes a non-empty PNG of the workbench after processEvents.